When a foreign IDispatch is brought into the object model, each call makes a fresh wrapper. Asking twice for the same interface pointer gives two different objects, so callers cannot compare what they get back, for instance a symbol's object against a class. While any holder of such an object lives, the same interface pointer should give back the very same object.

Today FromDispatch returns null for a null pointer and hands back our own object when UnwrapServer recognises one of our servers. Otherwise it always calls make_shared on a new DispatchObject, which AddRefs the pointer and Releases it in the destructor. Identity is therefore lost on every crossing, and comparing by ObjectRef fails for the same COM object. I will keep a function-local static map from IDispatch* to weak_ptr<DispatchObject>. FromDispatch looks the pointer up, returns the locked object if it is still alive, and otherwise makes one and records it. A weak_ptr rather than a shared_ptr keeps the map from holding the COM object alive forever.

The destructor removes the entry, but only if it has expired. By the time it runs the weak_ptr has expired, yet a newer wrapper for the same pointer may already have replaced it, and that guard keeps its entry live. Keying on the raw pointer is fine while we hold a reference. It does not collapse different interface pointers of one COM object, and I accept that. The map has no lock, so use from other threads probably needs a look. A test should check that two FromDispatch calls on one pointer give equal refs, and that a new object appears after the last ref drops.